Match Loop rewrites every node whose last key lies before the end, even nodes that already return to their frame-0 pose, such as a single still key or a node that closes by itself. It should change and report only the nodes that actually fail to close, and a second run should change nothing.

Today `MatchLoop` takes each node's last entry and skips it only when that key sits at or past `doc.Frames`. Otherwise it evaluates the node at frame 0 and overwrites the entry's rates so the motion runs onto that pose. The entry is probably given new flags and added to the result as well. A node that holds still, or one whose existing rates already bring it back to the start, is rewritten and counted anyway, so the user sees changes where none were needed.

I will evaluate the node at `doc.Frames` and compare that pose with frame 0. I am not comparing freshly computed rates with the stored ones, because the end pose is what decides whether the node closes, and skipping it leaves the flags alone. The file keeps rates to 8 decimals, so the tolerance is 1e-8 scaled by the run length, with at least 1. Angles go through `AngleDiff` so that a wrap across 360 still counts as a match.

A test should use three nodes: one still, one already closed, and one open. Only the open node should be returned and changed, the other two should be left exactly as they were, and a second run should return nothing.